NPT_ParseFloat can return NaN for valid decimal input. When the integer part has more digits than a double can hold (for example, hundreds of digits) and a negative exponent follows, the result comes back as NaN instead of a number. Fuzzing found this. Such input should give a proper value: zero if it is too small, a finite float if the exponent brings it back into range, or infinity if it is too large. It should never give NaN.

Right now the integer-digit loop builds `value` by multiplying by ten and adding each digit. With a few hundred digits that overflows to infinity. Later, when an exponent is present and `value` is nonzero, the code multiplies by `std::pow(10, exponent)`. For a large negative exponent that pow underflows to zero, and infinity times zero is NaN. The existing zero check only protects a zero mantissa, not an infinite one. My fix is to keep the mantissa finite. Once `value` reaches 1e300, each further integer digit only increments an `extra_power` counter of type NPT_Int64. The exponent then folds into that same counter instead of being applied right away, and a single `pow` scaling runs at the end, still skipped for zero. I prefer this to catching infinity after the fact because a finite mantissa times any power gives 0, a finite number, or infinity, never NaN. Dropping the extra low digits only costs precision far beyond a float.

Moving the scaling out of the exponent branch is fine, because the exponent already stays within the limit checked there. Tests should cover these cases: a long mantissa with a huge negative exponent giving 0, exponents that bring the value back into float range, a negative sign, a fractional part after a long integer, and inputs still overflowing to infinity. Every case must parse successfully and never be NaN.